The patchbay code reaches into the app layer: it reads a global drawing-enabled flag from app/DrawingEnabled.h, and it finds the main window through wxTheApp in order to update the title or get the clipboard command maker. Patchbay should rely only on its own layer for these needs, so that it and its GUI tests can run without the app.

At present Body, Cable, ControlPoint and Scene check the app-level atomic drawingEnabled before drawing, picking or handling the mouse. Scene also calls a local mainWindow() helper that does a dynamic_cast of wxTheApp->GetTopWindow() to GizmolMainWindow, and it uses that to call updateTitle() and getClipboardCommands(). That ties patchbay to the concrete main window. I am replacing all of this with a PatchbayShell interface in patchbay, reached through PatchbayShell::current(). It answers isDrawingEnabled(), markShownLayoutModified() and clipboardCommandMaker(). ClipboardCommandMaker moves its header into patchbay as well. The app will probably install its own shell, and that still needs a look. Where no shell is installed, a static setDrawingWithoutShell(bool) takes the place of the old flag.

This test fixture, like the clipboard test and the scene render test, used to set drawingEnabled to true in SetUp and back to false in TearDown. It should now make those same calls through PatchbayShell::setDrawingWithoutShell, and the DrawingEnabled include should go. The tests should keep pinning down two things. When drawing is off, drawFrame leaves the buffer untouched. The toggle must be reset in TearDown so it does not leak into other tests.